Two full-disk tests spell out the same four ways a save can reach the disk, each in its own copy. One test is for the document save and one for the low-level file replace. The four roads are a new name, an existing document, a 255-byte name and a locked folder. Each test declares its own local enum and table, and each works out the document's file name with its own inline condition. If a road is added or a name changes in one test, the other can quietly drift. The roads and their file names should be defined once and shared, so both tests always cover the same cases.

Today the UpdateDocumentFile full-disk test declares a local enum, Road, with newName, existing, longName and lockedFolder. Beside it sits a const array pairing a label with each road. The file name comes from a ternary: std::string(251, 'L') + ".rvq" for longName, otherwise "doc.rvq". The ReplaceFileOnSmallDisk test, which runs the roads under both unnamed and named new-file kinds, repeats the same enum, array and ternary word for word. The name belongs to the road, yet each test rebuilds it, and nothing keeps the two copies alike.

I want one shared definition in the test header that already holds SmallDisk. It gets an enum class SaveRoad and a SaveRoadCase that carries the label, the road and the file name. An inline accessor, SaveRoads(), returns a function-local static vector. The static vector is built once, and it avoids putting a non-constexpr std::string at namespace scope in a header included by several files. I could have shared only the enum and left the name ternary in each test, but then the 255-byte name would still live in two places. Putting the name into the case removes that duplication too.

In both tests the loop then takes const SaveRoadCase& from SaveRoads(), and name becomes a const reference to r.name. That is fine because the static vector outlives the loop. Every comparison against Road:: becomes SaveRoad::, including the inode check and the switch in the update test. The expected messages and their codes stay unchanged: 2008, 2005 and 2010. What I must pin down is that both tests still run exactly the same four cases with the same labels and names, so SCOPED_TRACE output stays the same. The switch on r.road should still name every enumerator, so a compiler warning can flag a road added later. Other users of the header probably need a check for name clashes with SaveRoad.